The `Game` class does two jobs at once. It holds the whole session: the boxes, the full-screen window, the buffer files behind the players, the settings, the hold of the hidden key sequence, and the program's end. It also holds the poker itself: dealing, the phase table, the betting rounds, the button panel and the opponent's moves.

Because these live together, the poker rules cannot be read, tested or driven on their own. Any change to one side means wading through the other. The poker game should stand alone, and the session should hold it and expose it read-only, with play behaving exactly as it does today.

Right now game.h declares everything. That includes the `Phase` enum, `PanelMode` and `Action`, the button mapping helpers, `Money`, the tick constants, and the chance. `Game` also carries the session concerns: boxes, the full-screen window, buffer files, settings, the key-sequence hold and the program's end.

This file is the betting part. `Game::betting` dispatches on `s_.betting.to_act` to `player_acts` or `opponent_acts`, `ask` opens a panel question, and the money helpers (`player_bets`, `player_raises`, `player_calls`, the opponent counterparts, and the fold handlers) move stakes between `s_.money.player`, `s_.money.opponent` and `s_.money.pot`. None of it touches the window, boxes or files. That makes it pure poker and the natural content of a separate class.

The plan is to move the poker-only declarations into a poker_game.h header with a `PokerGame` class. game.h then shrinks to the session, which holds a `PokerGame` and offers `poker()` as a const accessor. I'm not writing an interface or a set of free functions. The existing code already hangs every handler off the class: the phase table stores `Next (Game::*handler)()` and reads `Game::When`.

Keeping the member-function shape means each definition here only changes its qualifier from `Game::` to `PokerGame::`. The bodies stay byte-for-byte the same. That is the point: behaviour, including message strings like "I Bet ... and you?" and "I Fold", must not move at all.

This file swaps its include of game/game.h for game/poker_game.h. It still needs game/opponent_rules.h for `opponent::stake`. The other poker files have to change the same way:
- the panel file (`show_panel`, `hide_panel`, the press and release handlers, `click_card`)
- the phase table, whose row type and `W` alias now name `PokerGame`

Members used here, such as `note`, `count`, `signed_text`, `rules_of`, `evaluate`, `score` and `s_.chance`, must all be reachable from `PokerGame`. `count` emits an `effect::Event`, so `PokerGame` probably still reports into the effects the session returns. I need to check how that plumbing reaches `Game::step`.

The old `Game::chance()` accessor, which tests and tools use to script or record draws, has to survive on the poker side. Callers probably have to go through `poker()` or a non-const path, and those call sites still need a look.

For tests, the existing game tests should pass unchanged through `Game::step`. That pins down that the split changed nothing observable. I'd add tests that build a `PokerGame` directly and check the following:
- betting with a scripted chance moves the stake from `money.opponent` to `pot` by `stake_draw`'s value
- a player raise takes the opponent's last bet plus the new stake
- a fold hands the pot over and goes to `WaitAfterNoShowdown`

None of these should touch any box or window state.